The 3×3 and 2×2 matrix classes can be multiplied or divided by a scalar but cannot have a scalar added or subtracted. Users want a float offset applied to every element, as a plain and as a compound operator, matching the existing scalar operators.

Today bCMatrix3 supports matrix-plus-matrix, matrix-minus-matrix, and scalar multiply and divide, each with a compound form, plus negation, but nothing for a scalar offset. Callers have to build an offset matrix by hand and add it. I plan to write the compound forms as Add or Sub of bCMatrix3(a_fOffset), and the plain forms as a copy of *this with the compound form applied. This reuses the existing element-wise add and subtract instead of a second hand-written loop. It rests on one assumption that I still need to check: the float constructor must fill all nine elements. If it builds a scaled identity instead, only the diagonal would shift and I would have to write the loop myself.

bCMatrix2 needs the same four operators, and both headers need the declarations, marked as applying to every element. I am not adding a float-first friend, because offset minus matrix reads ambiguously. Tests should check that every element shifts by the offset, including negative offsets. They should check that the plain forms leave the operand unchanged, that the compound forms return *this, and that subtracting x gives the same result as adding −x.